When an entry name has a part ending in a dot or a blank (say "b.txt." or "a/./b"), the listing calls it "a name Windows refuses (a device name, a wildcard, ":" or a control character)". That is wrong and unhelpful. Such names should be reported as Windows shortening them, naming the entry they become where there is one.

NameProblem falls back on the generic "Windows refuses" sentence whenever a name fails the safety check. But NameIsSafe also fails names whose parts end in a dot or a blank. Now that it drops the lone-"." exception, "./a.txt" and "a/./b" fail it too. The walk is about to run the name-clash finder from collisions.h over all rows, and it fills a row's problem only while that problem is empty. So for these names, NameProblem should return an empty string and leave the message to the clash rule. That rule says which other entry the name becomes one file with. Rewording the generic sentence to add "or a trailing dot" would lose the twin.

I add a scan over the slash-separated parts, like the loop just above it. It returns "" when a non-empty part's last character is '.' or ' '. The end > at test keeps empty parts, such as a folder's trailing slash, out of it. One case still needs a look: a device name with a trailing dot, like "CON.", is now deferred as well. The name rule probably covers that, even with no twin, but I should check. Tests should pin down three things. "b.txt." and "a/./b" give an empty NameProblem but a clash message from the walk. "CON" and "a*b" still get the generic text. " lead" stays safe.